The argument record for "ServiceType/%p/Register" is defined only inside the host's code, but the protocol plug-in reads the same bytes. The layout should be declared once, where both host and plug-ins can see it, so the two sides cannot drift apart.

Today the host declares ServiceRegistrationField and ServiceRegistration in its own namespace. Static asserts there pin mesgId at offset 8, fieldCount at 16, fields at 20, and a field at 81 bytes, because the protocol plug-in reads the record by that layout. The plug-in has no header to include, so it probably carries its own copy or hard-coded offsets. Nothing stops the two from diverging. I am moving both structs and the asserts into the shared olvaro header that holds the call records, next to Response. I am adding cstddef there for offsetof. The host keeps its existing names through using-declarations, so its code elsewhere needs no edits.

I am not rewriting the struct as a packed or byte-level layout. The existing asserts already state the ABI, and moving them keeps that check on every side that compiles the header. Two edge cases still matter: name is 16 bytes and value is 65, and both are NUL-terminated UTF-8. That is why the host's truncating copier must stay at a character boundary. Any plug-in code that reads these fields should switch to this header, which still needs a look. A build containing the moved asserts is the real test. I would also add a small check that a filled record's fields round-trip, and that mesgId is written back by the register function.